Three enemy kinds still have no named movement handler: the falling star, the drifting ball and the missile pod. Their threats are not recognised or classified the way the other flyers are. They should be identified by their handler offsets so they land in the right per-frame lists.

Right now the handler table names the looping, dropping, path and falling flyers, plus the harmless handler at 0x1572, whose threats never hurt the player. The offsets 0x14AE, 0x16D6 and 0x17D2 have no names. Whatever code dispatches on handler offsets probably treats objects running those routines as unknown. I'll add constants for them, each commented with the routine it corresponds to (func_1061d4, func_1063fc, func_1064f8), and keep the table in ascending offset order so the falling star sits before HANDLER_HARMLESS and the other two after it.

Naming the offsets alone changes nothing. The classification code that fills the per-frame lists still needs branches for these handlers, and I need to check how each behaves: which list it feeds and whether its threats hurt the player. A test should put one object per new handler through classification and check it lands in the expected list. It should also check that harmless-handler objects still stay out of the hurting lists.